The source and the public header wrap long lines inconsistently. Some signatures run far past any reasonable width, and others break early for no reason. The code should be reflowed to one consistent line width so it reads uniformly and diffs stay clean. Behaviour must not change.

In this file the helper abertura runs its first parameter line past the width: mensagem sits on the first line even though it does not fit there. The ind_mov selection is split across two lines at the conditional's colon. Elsewhere, signatures such as RegistroE110, Registro0000 and Linha_Registro sit on one very long line, while the header's declarations wrap much narrower. The cause is that the project has no single line-width convention, so I am reflowing everything to one limit. That means filling each parameter line as far as the width allows, and breaking after the assignment when a ternary fits whole on the next line.

This is whitespace only. The parameter order, the default como_texto = false, and the texto/numero choice stay the same. The header declarations need the same wrapping as their definitions so the two match. No behavioural test applies. A clean build, plus an unchanged run of any existing record-output tests, is enough to confirm nothing moved.